The `HtmlText::Escape` switch puts each case label, its statement and its `break` on one line. That does not match how switch statements are formatted elsewhere, so the formatter or a style check flags it. The function should keep escaping exactly the same characters the same way, only laid out in the project's usual style.

`HtmlText::Escape` walks the input one `wxUniChar` at a time. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and appends every other character unchanged. The switch is correct, but it is written in a compact one-line-per-case form that does not fit the block layout, so the only need here is layout. The behaviour must not move.

I will split each case so the label, the append and the `break` each get their own line, with the same strings and the same `default` branch. I keep the switch rather than swapping it for a lookup table or a chain of replace calls, because that would change structure for no gain and could change the order of replacements, for example escaping the `&` in an entity that was already produced. There is nothing else to change. Any existing test on the five special characters and a plain pass-through string should still give identical output.